After any edit, a host (such as the editor's server) has no way to ask a network which of its children changed or which other children read from them. Today it must recook every child to be sure the results match a full cook, which grows costly as networks get larger. I want the network to report the children that changed since the host last asked, each reported once, including newly made nodes. I also want it to extend such a set to every child downstream through the wires, so that only those need cooking again.

Right now a network only holds its children and a name index. Nothing records when a child's parameters, inputs or recook requests change, and nothing maps a node to the nodes that read it. setInput sits with the node code. It touches the node and rejects cycles through dependsOn, but the parent never learns that the wiring moved. dependsOn walks upward with a function-local static counter that marks visited nodes, so no other walk can share it.

I plan two separate pieces. The first is a changed list held by the network. OP_Parameters::noteChanged probably pushes the node onto the list its myChangeList points at and then clears the pointer, so a null pointer means "already queued". forceRecook will call noteChanged. createNode pushes the new node directly, because a node that has never cooked counts as a change. takeChangedChildren hands the list over and points each node's myChangeList back at the network's list so the next change queues it again. The second piece is addReaders. It walks down the wires from a seed set, and it uses a cached, sorted list of (source, reader) pairs, so each step is a binary search and not a scan over every child's inputs. The cache is keyed on a child-list version. That version goes up on create, destroy, rename, destroyAllNodes, and any setInput that actually changes a wire. I could rebuild the pairs on every call, but that repeats the full scan after each edit. I could also keep reader lists on each node, but then destroyNode and rewiring would have to update both ends. A version counter is simpler, and hosts can read it too.

For the version to follow wiring, setInput has to reach the parent's private counter. I will declare OP_Node a friend of OP_Network and define setInput next to the network code, bumping myParent->myChildListVersion only when the input really changes. The walk counter becomes the static ourWalk, shared by dependsOn and addReaders. That is fine because nodes are used from the host's thread only and the two walks never nest.

Several edge cases need handling. If a node is destroyed while it sits in the changed list, it has to be erased from that list, or the list keeps a dangling pointer. destroyAllNodes clears the list before freeing anything. One source wired into two inputs of the same reader yields duplicate pairs, so I unique them after sorting. In addReaders, the seeds themselves may repeat, so I compact them and keep the first of each. A diamond must give the shared reader only once.

Tests should check the following. A new node comes out of takeChangedChildren once, and a second call returns nothing. A parameter write or forceRecook puts the node back on the list exactly once. Destroying a queued node leaves it out of the list. Rewiring, renaming and creating each raise getChildListVersion, while setting an input to its current source does not. addReaders on a diamond or chain returns every downstream child once, keeps the seed order, and reflects a rewire made after an earlier call.